Two statements in the toolbar tests are not laid out the way the project's formatter would produce them. One is the range-for over the find/print command pairs in CommandButtonsRunTheirCommands. The other is the presses table in StyleAndParagraphButtonsShowTheRereadState. Running the formatter over the file therefore produces churn, and a format check would flag the file. Reformat both statements to match formatter output, with no change to what the tests do.

Right now the range-for in CommandButtonsRunTheirCommands puts its whole initializer list of std::pair("mnuFind", "Find") and std::pair("mnuPrint", "Print") on the same line as the structured binding. That line is probably over the configured column limit. The presses array in StyleAndParagraphButtonsShowTheRereadState keeps the opening brace and first pair on the declaration line, with the rest in a single indent. The formatter prefers a different shape for both, so every formatter run rewrites them.

The fix is whitespace only. I break the for header after the colon and move the braced pairs to their own line. For the presses declaration, I break after the declarator and start a continuation line with the equals sign and the list, which the formatter then lays out with deeper indentation. I could have hand-wrapped it some other way, or put a formatting-off comment around the table to keep its two-pairs-per-line look. But the point is that the formatter's own output stays stable, so I match exactly what it produces. The pairs, their order and the expected strings such as "1?00? 1001000" must stay byte-for-byte the same, since the loop compares shown() against them in sequence. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may carry the same drift and probably deserve a look.